The CLI tests each carry their own copy of the same helpers: a small profile text and a function that turns one JSON line of output into an object. The audit-log tests also spread "the log is refused before any printer" over three tests. One of them skips entirely unless run as root, and another mixes a refusal with a case that is accepted. I want the shared pieces defined once for all the CLI tests. I want the audit-log refusals read as one table of path and reason, with the accepted link case standing on its own. A non-root run should still check everything it can.

In this file, `kProfile` and `lineObject` are defined locally. The other CLI test files define their own versions: a `record(const CliResult&)` that parses `r.out`, a `jsonLines` splitter, a `waitForRecords` poll loop, and the same profile string. They all do the same `QJsonDocument::fromJson(QByteArray::fromStdString(...)).object()` dance. I will use a shared support header, `support/JsonLines.h`, whose `jsonOf` takes the text rather than the `CliResult`. That lets the same call serve both `r.out` and `readFile(dir / "audit.jsonl")`. The file then no longer needs `<QJsonDocument>` itself. `kProfile` also leaves this file. It probably comes from one of the support headers already included, likely next to the other shared profile texts, but I need to check which header really provides it before removing the local definition.

The audit-log tests are the larger part. `AFifoOrADeviceIsRefusedBeforeAnyPrinter` loops over a fifo and `/dev/null` with one fixed message. `ALinkIsFollowedOnlyToAFileThatIsThere` checks a dangling link and then, in the same body, a link to the user's own file that is accepted. `ALinkToAFileOfAnotherUserIsRefused` calls `GTEST_SKIP()` when `chown` to 65534 fails, which is every non-root run. All three refusals are one claim: a path that is not a regular file of the user's own exits 2 with "Cannot open the audit log <path>: <why>" and touches nothing. Only the reason text differs.

So I will build a vector of (path, reason) pairs and run `sendAndProvision` over each. The fifo and `/dev/null` get "not a regular file". The dangling link gets "a symbolic link to a file that does not exist; not followed". The planted link to the other user's file is appended only when `chown` succeeds, with "a symbolic link to a file of another user; not followed". This keeps the fifo, device and dangling-link checks running for ordinary users instead of skipping a whole test. It also avoids a separate skipped test that reports nothing in CI.

I considered keeping three tests and only sharing a helper, but the table reads closer to the rule and the expected message is assembled in one place. The condition is that the root-only case must never be asserted when `chown` fails. Otherwise a non-root run would follow the link to what is still the user's own file, and the test would fail.

The accepted case moves into its own test, `ALinkToAFileOfTheUsersOwnIsFollowed`. A passing follow and a set of refusals are different claims, and the earlier test's name only covered the dangling-link half. That test keeps its checks: exit 3 because the port is absent, the record with `"result":"port_absent"` written to the real file, and the link still a link.

After the refusal loop, the test must still pin down that nothing was created or changed. `made.jsonl` must not exist, the dangling link must still be a symlink, and `theirs.jsonl` must still read "their line\n". The last check holds whether or not the chown succeeded, since the file is only refused when planted and never written. Each refusal goes through both send and provision, because the log is checked before the port; otherwise the absent port would give 3 instead of 2. The other changes here are just swapping `lineObject` for `jsonOf` in the full-log test and the dash-named profile test.